In insert mode, pressing Tab in the text area does nothing configurable. The start modes should decide what Tab does. In one mode it types blanks up to the next tab stop from the left margin. In the other it types a real tab character that is saved as a tab. Users need to get the indentation their files expect.

Right now readyStartKeys takes only a tabWidth, which the caller fills from p_.start.tabWidth.value_or(8), and it never looks at Tab. So the editor's own Tab handling always applies. I'm changing it to take the whole launch::StartModes so it can read tabWidth and tabKey together. The value_or(8) default moves inside, and the caller just passes p_.start. When tabKey is spaces, insert mode is on, and the column is within the margins, I'll return enough typed blanks to reach the next stop. That count is tabWidth minus ((col − left) % tabWidth), so at a stop it is a full tabWidth. I'm measuring from the margin, as the header comment already says, but it names tabWidth and says nothing of Tab, so the header comment needs rewording.

The tab case can't be expressed as expanded keys, because the editor would treat them as its own Tab. So hostKey handles it instead: it pastes "\t" through typeAsPasted, under the same in-text conditions as Ctrl+Home and Ctrl+End, which I'll pull out into one shared flag. Tests should cover the blank count at and between stops with a nonzero left indent. They should also cover overtype mode and command mode being left to the editor, and the tab mode pasting a single tab.